Opening a movie from a path reads the whole file into memory before anything else happens. For large movies, where most tag bodies are never looked at and are only written back unchanged, that wastes a lot of memory. I want a movie read from its file to leave the bodies it does not use in the file and copy them from there when saving, to a file or to a pipe. The output must be byte for byte what the same movie read from memory gives. If the file is cut short after it was read, the save must fail with a clear message, leave the target untouched and leave no temporary file behind.

Today `SWFFile::readFile` calls `readFileBytes` and parses the whole buffer, so every body lives in memory whether it is used or not. I want the path constructor to open a `ByteSource` on the file through a small `openSource` helper, which records the open error in `error_`. The parser then reads only what it needs: the first bytes that tell the form (`movieStart`), then the record headers. A body stays as a range in the file until someone asks for it. Compressed movies probably need to be inflated piece by piece to support this. The compression tests cover that part, so in this file I only care about the uncompressed path.

The simpler idea is to keep loading the file and only stream the output. That leaves the memory cost where it is, so it does not solve the problem. Mapping the whole file would also be simpler, but truncation then turns into a signal rather than an error. Reading explicitly through the source lets both a lazy body read and the copy during a write notice that the file has shrunk and report it.

The main promise to pin down is equivalence. I build one movie and read it twice, once from a path and once from memory. Every tag body must compare equal between the two, and `write` to a file must produce exactly what `serialize` of the in-memory movie produces. Writing the movie's bytes to a raw descriptor must give the same result, and a pipe is the realistic case because it cannot seek. A pipe's buffer fills quickly, so the test needs a reader thread draining it while the writer runs, and the writer has to close its end so the reader sees end of file.

The movie has to stress the places where the lazy reader can slip. It gets one body just under and one just over the size read along with the tag headers: an id plus 4094 bytes, and an id plus 4095. It gets a three-byte body stored under a long header, and a 100,000-byte body of an unknown code. After the End tag it gets two trailing bytes. I change the background colour on both copies, so an edited tag has to be written fresh among tags copied straight from the file.

Then there is truncation. After the movie is read, I cut the file to 1000 bytes with one 50,002-byte body still pending. There are two ways this is discovered. If nothing touched the body, the write finds the gap while copying, and the message should say "cut short". If the body was read after the cut, the read cannot fail loudly, so the test expects byte 40,000 to come back as zero. The later write then has to refuse with "changed while it was read", because the movie now holds data the file never had. In both cases the target must still read "keep me". The directory must hold only the two files afterwards, which shows the write goes through a temporary that is removed on failure.

Other parts have to follow. The streaming constructor now takes a `RecordSink` and calls `readRecords`. The End tag becomes a byte array so it can be written directly. The test file needs `unistd.h`, `thread`, `functional` and `filesystem` for the pipe, the reader thread and the directory count.